In the orders page of the window, the date-time picker's "onChange" handler should write the picker's current value into the orders sync status document under woo.api.lastSyncOrders. Without that, the last-sync date the user sets is lost and the next fetch cannot use it. The end-to-end fetch test should cover this.

The fetch test B_FetchFillsTheListBadgeAndFetchDate already checks that a fetch fills the list, sets the badge and records a fetch date within a sane time window. It does not check what the page does when the date-time picker changes. The page's "onChange" should store the widget's value in sync-orders-status.json under woo.api.lastSyncOrders. I fire that path directly through jsDateTimePicker_JavaScriptRequest with "onchange" and no arguments, and I expect an empty string back, which probably means no error.

Right after a fetch the status file may already hold a value, so I remove it first. That way the check shows the handler really wrote it and is not passing on leftover content. I then compare the stored string with pickerValue of the same widget rather than with a fixed date, because the picker's value depends on when the test runs. The handler on the page side probably still needs to be written or wired up for this check to pass.